Several JSON readers each turn a double from a document into an int by their own hand-written rules. Some truncate, some clamp, and they treat NaN and infinity differently. I want one shared conversion that every reader uses: cut toward zero, stay inside the int range, and give 0 for NaN. That way a malformed number behaves the same everywhere and can never trigger an undefined cast.

Today three readers each carry their own copy of this logic. One returns 0 for any non-finite value and clamps without calling trunc. Another returns 0 for NaN, clamps, and truncates. The third compares against hard-coded bounds of 2147483647.0 and -2147483648.0, then casts. They mostly agree, but the copies can drift apart. I'm adding a small inline function to the SafeJson header, next to the parser that all of them already depend on, and it needs <limits> and <cmath>. It returns 0 for NaN, truncates, then clamps with jlimit before the cast, so the result is always in range.

Infinity is the edge case. Clamping sends +inf to INT_MAX, but the first reader maps it to 0. I keep its isfinite guard around the call so its behaviour stays the same. Tests should pin down NaN giving 0, values just past each bound clamping, negatives like -1.7 giving -1, and ±inf giving the extremes in the shared function but 0 in the guarded reader.